Formulas do not handle a leading sign: "x := -1" compiles, then fails when run with "The stack dosen't contain 2 numbers". A sign should belong to its operand: looser than ^, tighter than everything else, usable after operators, in comparisons and in CASE labels. A dangling sign must be a compile error. Also wanted: "$" hex constants read as the 32-bit signed pattern ($FFFFFFFF is -1) and rejected beyond 32 bits; "FOR … STEP 0" refused at compile time instead of never ending; and very long AND chains compiling without ending the process.

Today MulLevel calls PowerLevel directly, and nothing in the grammar takes a leading '-' or '+'. For "x := -1" the code the compiler writes is a constant 1 followed by opSub. At run time the subtraction finds only one number on the stack and fails. The existing layout test even pins this broken output, as "leading minus compiles to nothing". Users have to write "0 - 1", and the run-time tests are full of that workaround.

I am adding a level between MulLevel and PowerLevel that handles any run of signs and then a power. That gives "-2 ^ 2" = -(2 ^ 2) and "3 * -2 ^ 2" = -12. After '^', a sign covers only one operand, so "2 ^ -a ^ 2" still groups to the left. When the operand is a plain constant I fold the sign into it: "-1" becomes the single constant -1, "+2.5" becomes 2.5, "- -3" becomes 3, and "a * -3" multiplies by the constant -3. For a variable there is no negate opcode, so "-a" compiles as 0, a, opSub and "+a" as 0, a, opAdd. This reuses the existing opcodes and leaves the machine alone.

Signs are recursive, so a run of them could nest as deeply as it likes. I want a run of 300 minus signs to stop with "Expression nested too deeply", like the other nesting. A sign with nothing after it has its own message, "Operand expected after -" or "after +". That applies at the end of the text, before another operator as in "2 * + * 3", and before a closing parenthesis.

AND currently recurses once per operand: AndLevel calls itself after each AND. The grouping is to the right, but the operands are evaluated in order either way. So I can loop over the Comparison operands, count the ANDs, and write all the opAnd bytes after the last operand. The code comes out the same: "a AND b AND c AND d" gives four loads and then three opAnd. A long chain then costs no native stack. For "x := TRUE" followed by 2000 lines of 300 " AND a", the test has to compile, run with a set to true, and leave x TRUE.

TokenInt passes "$" text to StrToInt. I take the hex path myself instead. I add up the digits in 64 bits and stop once the value passes 0xFFFFFFFF, so leading zeros are fine and a long token cannot overflow. A value above 32 bits, or a bare "$", raises EConvertError with "'…' is not a valid integer value". Otherwise I return the bit pattern as a 32-bit signed int. The tests need all 32 bits giving -1, $7FFFFFFF, the sign bit, leading zeros and lower-case digits. In compile messages, $FFFFFFFF has to compile and $100000000 has to give the EConvertError text.

In the FOR statement, a STEP that equals zero, whether written 0, 0.0 or 0E5, means the variable never moves. I throw EExprError "FOR loop with STEP 0 never ends" right after reading the step, for both TO and DOWNTO. The old layout test row changes to the folded constant. In the run-time tests, "leading minus fails when run" becomes "leading minus is a sign". They also cover a new set of signed cases: comparisons against -1, IF and CASE conditions, and MOD. Because signs now make negative exponents easy to write, IntPower has to handle inverse powers that underflow. "0.5 ^ -1100" must overflow, while "0.5 ^ -1023" must give 8.98846567431158E307.